Running the Quillet window program with --help or --version on a machine with no display probably fails today, because the window system is set up before the command line is read. When it does print, the output may name the program by its full path rather than as "quillet". A bad option should also get a short error naming "quillet" and a usage-error exit status. Terminal users and packaging scripts need these basic answers to work headless and to read cleanly.

The window program probably builds its full application object and parses LaunchOptions only after that, so --help, --version and unknown options all depend on a display. The help text comes from QCommandLineParser, which takes the program name from the application's first argument, so it shows whatever path the binary was started by. I plan to answer these cases in main before the GUI application exists. A helper builds an argument list that starts with a plain "quillet", parses it with the same options the window uses, prints "quillet: " plus the parser's error to stderr and returns 2 on failure, and returns nothing when neither help nor version is set, so normal startup goes on.

Help text still needs an application object for the program name and description, so I create a short-lived QCoreApplication with a single "quillet" argument and set the organisation, name and version through a shared function that the real startup also calls. Version prints "quillet" and QUILLET_VERSION myself. I considered installing a message handler or rewriting argv for the GUI application, but answering early is simpler and avoids the platform plugin entirely.

The test in the command-line suite runs the built window binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For --help it checks for status 0 and stdout that starts with "Usage: quillet [options]". For --version it expects "quillet 1.0.0", and for --bogus it expects status 2, no stdout and exactly "quillet: Unknown option 'bogus'." on stderr. The test needs QUILLET_APP defined in the build, and 1.0.0 must match the project's version.